The effects test checks clips it synthesizes on the spot, not the clips the sound actually plays from its effect bank. A separate mixer test then builds a bank and plays every kind twice at full volume to check for clipping. That second test asks each kind for the last trail pitch step, although only a trail closed has more than one pitch. I want one test that walks the bank's clips once, over every kind and each pitch that kind really has. It should check their shape and distinctness, then mix them all at once at full volume without clipping.

Right now `AreShortAudibleUnclippedSoftAndDistinct` loops over every kind and, for a trail closed, over `TrailPitchSteps` pitches. It calls `synthesize` for each clip and checks length, loudness, softness and crossing rate, then checks that the step-0 clips of different kinds do not correlate above 0.8. It also checks that the last trail pitch crosses more than 1.9 times as often as the first. `EveryEffectAtOnceAtFullVolumeNeverClips` is a separate test. It builds an `EffectBank` and a `Mixer` at `Mixer::VolumeSteps`, and plays `2 * KindCount` clips, two per kind, always asking for step `TrailPitchSteps - 1`. It then mixes one second and checks the extremes of the output.

This has two weaknesses. The first test proves properties of `synthesize`, not of what the bank hands to the mixer, so a bank that stored or indexed clips wrongly would pass. The second asks single-pitch kinds for a step they do not have, and it only works if the bank tolerates or ignores that step; I would need to look at `EffectBank::clip` to know which. Both tests also cover the same ground twice.

I'll fold them into one test. The bank and the full-volume mixer are created first. The walk over kinds and steps reads each clip from the bank by reference, and each kind's step count comes from one small helper, `clipsOf`, so the loop bound and the choice of last step cannot drift apart. On each kind's last step, that clip goes to the mixer twice. Single-pitch kinds then play their only clip, and a trail closed plays its highest pitch, which keeps the old worst case of two copies per kind. The pitch-rise check reads from the bank as well. After the correlation checks, the same mixer mixes a second of output, and the existing bounds check on its extremes stays as it is.

I keep two details in mind. First, the bank is declared before the mixer, so it outlives it, and any voice that keeps a reference into the bank's clips stays valid through the mix. Second, the `ASSERT_GT` on clip size inside the scoped trace now aborts the whole test, mixing included. That is acceptable, because an empty clip is already a failure.

The test should pin down four things. Every bank clip, of every kind and real pitch, is short, audible, soft and not shrill. Kinds differ from each other. A trail closed rises more than 1.9 times across its pitches. All kinds together, twice over at full volume, never reach the sample limits. The header comment and the test name change to say that the limiter is covered here. This fits the wider tidy-up of merging overlapping tests that is happening alongside in the replay and score frame tests.